Zoom is not remembered per site. A page's zoom is set by a text-size level, and a site goes back to that level each time it is opened. Users want each site to keep the zoom they chose. It should last across runs in a normal profile, and only for the current run in an off-the-record one.

EngineContext is the per-run object that every window shares. It already hands out the profile, its downloads, notifications, history, certificate trust and permission answers, and it creates the QObject-based helpers lazily behind QPointer members. Per-site zoom is a profile-wide concern in the same way history is, so it belongs here rather than in each view. If each PageView kept its own zoom, a site would forget its zoom between tabs and windows. I am adding a siteZoom() accessor that returns a reference to a store parented to the context. It is created on first use in the profile's persistent storage path. An off-the-record profile gets an empty path, which should make the store memory-only.

When the saved file cannot be loaded, the context should log a warning and the store start afresh rather than fail. The view side changes with this: it gains a zoom(Zoom) step and a page zoom helper, and the static zoomFactorFor goes away, so its callers need a look. Tests should pin down that an off-the-record profile writes nothing, that a normal profile keeps zooms across a reload of the store, and that a corrupt file still yields a usable store.